When an incremental update rewrites many pages of a parsed file, the record kept for each rewritten page (to re-parent it later) is a hash-map entry with wide fields, which costs too much memory on large documents. Keep it much smaller, with re-parenting unchanged.

Today ParsedUpdateState keeps writtenPages as an unordered_map keyed by page number. Each WrittenPage holds a file position, a size_t length, parentAt and parentLength, plus generation and leaf. MovePageToLeaf reads the text back from the file and replaces parentLength characters at parentAt with the new leaf number. Much of that row is redundant. The parent's digit count follows from objectBase plus the stored leaf. The generation can be asked for again with pdfw_parsed_generation. I plan to drop both fields, narrow length and parentAt to uint32_t, store the page number in the row, and keep the rows in a plain vector in the order they are written. That removes the per-node cost of the hash map.

The costs are these. RememberWrittenPage must skip a page text larger than UINT32_MAX, because its row would be wrong. A page listed twice in the tree now produces two rows, and the last one is meant to count. The code that walks writtenPages at the end of an update still needs a look to make sure it honours that. MovePageToLeaf loses its separate number argument, and its callers change to match. Tests should cover re-parenting when the new leaf number has more or fewer digits than the old one, for example moving from leaf 9 to leaf 10 with a zero base. They should also cover a page that appears twice in the tree.